The word tables for recording kinds and refusal reasons are plain arrays of strings, and each entry's meaning depends only on its position matching the enum's numeric value. If someone reorders or inserts an enum value, word() and the parse functions silently return the wrong word or the wrong enum, and nothing catches it. I want each word tied explicitly to its enum value, with a compile-time check that the tables stay consistent, while keeping today's behaviour. That means unknown text still reads as RecWhat::Unknown, and the older camera's spelled-out refusal still parses.

Right now kWhatWords and kRefusalWords are std::array<std::string_view> indexed by static_cast<std::size_t> of the enum. word() indexes directly, and parse_what and parse_refusal loop over the index and cast it back to the enum. The mapping between RecWhat/RecRefusal and their wire words exists only in the array order. A reorder in the enum declaration would compile cleanly and mis-serialise.

The project's words helper header provides a pairwise table type, words::Table, plus word_of, parse_word and in_order. I'll build both tables as explicit enum/word pairs and add a static_assert that in_order holds for both. I'm using the shared helper rather than hand-rolling an assert per table here, because other modules probably want the same guard, and one helper keeps the lookup semantics uniform. I still need to confirm what in_order checks exactly, probably that entry i carries enum value i, so that word_of can stay an index and not a search.

There are two edge cases. For RecWhat, the empty string is Unknown's own word, and any unmatched text must also fall back to Unknown. That becomes parse_word(...).value_or(RecWhat::Unknown), and I'll reword the comment to say so. For refusals, the spelled "không hỗ trợ" form is checked after the loop. I'll check it first, because it can't collide with any table word, and then return parse_word's optional directly, so unmatched text still yields nullopt. The include of the words header has to be added.

Tests should round-trip every enum value through word() and back through its parse function. They should also pin down that "" and garbage text parse to RecWhat::Unknown, that "không hỗ trợ" maps to KhongHoTro, and that an unknown refusal string gives nullopt. The static_assert covers table ordering at compile time. It's worth checking whether the helper's tests already exercise a deliberately misordered table.